CloseAll and FlushWrites on the logical file table are called very often. The interpreter calls FlushWrites at every call and return, and every return to the top level calls CloseAll. Almost always there is nothing to do, yet each call still goes out of line to another translation unit just to read one atomic counter. That overhead on the hot path of the interpreter should go away, with behaviour left exactly the same.

Today both CloseAll and FlushWrites live in the source file. Each starts with a cheap check: CloseAll returns if m_entryCount (acquire load) is zero, and FlushWrites returns if TDataFileCache::GetHoldingCount() is zero. Only after that check do they take m_lock and walk m_entries. The check is the common case, but because the body is out of line, every caller pays a real function call before getting to it. I want that check inlined at the call sites while the locking loop stays in the source file. So I move each guard into the class definition, and it calls a new private out-of-line function, CloseEntries or FlushHeldWrites, which keeps the old loop unchanged.

I am not inlining the whole bodies. That would drag the lock, the entry iteration and TFileDescription internals into the header and bloat every caller for the rare path. The comment about an entry created at the same moment counting as created just after the close moves along with the check, since the check is what it is about. The header now needs TDataFileCache declared where FlushWrites is defined, which probably needs a look. Tests should show that with no entries and no held bytes nothing locks, and that the held-bytes and open-entry paths still flush and close as before.